Undoing a large pass gives no feedback: nothing shows how far it has got, and while it runs other commands can still be started. Failure reports after an undo say entries "could not be renamed", which is the wrong word for putting names back. The report also has no room for a long list of entries the user could scroll and copy. Entries a pass left alone on purpose go unexplained. There is no way to re-read the drive, directory and file lists after something outside the program changes the disk. The window should handle all of these.

Today `Handle` runs a piece of work that returns a plain `std::u16string`, catches the failures it knows, calls `SyncViews`, and shows the string when it is not empty. `UndoLastPass` calls `UndoRenames(last_renames_)` with no observer and turns the report into a message with `FailureMessage`. That function opens with "Some entries could not be renamed:" whatever caused the failures. The undo never sets `pass_running_`, so nothing stops a second command from starting partway through the undo once a progress window can pump events.

The cause is that everything assumed the only long action is a pass. My plan is to give the user-facing message two parts: a short `text` and a `details` block of one entry per line, which a view can put in a scrollable, copyable box. Wording is chosen by an `Action` value, so an undo says "Could not put back" and a pass says "Could not rename". `Handle` now holds a `Message` and checks `message.text.empty()` before showing anything. Every lambda that had nothing to say now returns an empty `Message()` instead of an empty string.

For the undo's progress I want to reuse `PassProgress` rather than build a second window. Its new constructor takes the number of renames and acts as the undo's observer, moving one step for each `Renamed`, `Failed` or `Removed` outcome. A pass keeps reporting through `EntryDone`, and a pass object ignores those outcome calls. One unreadable directory is a single outcome that covers many renames, so the count is clamped to the total and may stop short of it. The bar divides by at least 1 so a zero total cannot divide by zero. `ShowProgress` is told whether the action is a pass, probably so the window offers cancel only for a pass, since the undo observer has no way to return a cancel. I wrap the undo in a `ScopedFlag` on `pass_running_` and release it before `ShowUndo`. After that I call `FormResize`, as `Command1Click` appears to do after a pass.

The new `Refresh` is ignored while a pass or undo runs. It re-reads the drive list, then `Dir1`, then `File1`, all through `Handle` so a read failure becomes the usual unreadable message. A list that cannot be read keeps what it showed. Both lists stand on the same directory, so the second read fails only when the directory vanished between the two. The view still needs a command wired to `Refresh`, and the texts must now report kept entries and use `ShownName` escaping.

Tests should pin down several things. An undo shows progress only after the quiet start and uses undo wording. Its count never passes the total. Other handlers return early while it runs. An empty report shows no message. Undo failures read "Could not put back". A refresh during a pass does nothing.